The copy-progress window for merges sometimes disables the wrong window, or no window at all, when it opens. This happens most often right after a prompt closes. It can also end up behind the main window or off-centre on the primary screen. It should disable the window the copy belongs to, stay above that window, and appear centred on it.

Today `TfrmCopyAnimation2::open()` disables whatever `QApplication::activeWindow()` returns. It then centres itself on the primary screen's available geometry. Right after a prompt such as the folder dialog has closed, there may be no active window yet. In that case nothing is disabled, or some unrelated window is. The animation is a top-level window with no parent, so nothing keeps it stacked above the merge window. It has no parent on purpose: disabling the owner would also disable a child.

I'll give the window an explicit owner through a setter, stored as a `QPointer`. It takes that owner's top-level window and falls back to the active window only when no owner is set. The owner must never be the animation itself. To keep the window stacked without parenting, I make it a transient of the owner's `QWindow`, which needs `winId()` on both. It centres on the owner's frame geometry if that is valid, otherwise on the primary screen as before, and calls `activateWindow()`. `TGuiMergeUI::ShowProgress` must pass `m_owner`. A test should pin down that the owner is disabled even with no active window, and re-enabled on close.